The trend-structure summary sent to the model repeats the four EMA values (5, 10, 20, 60) that the prompt already carries in its bar data. That wastes prompt space and says the same thing twice. The summary should keep only what is new about the EMAs, which is their ordering.

In trend_structure the code reads e5, e10, e20 and e60 and classifies their order into an alignment label; the case where they rise strictly from e5 up to e60 gets "空头排列". It then emits the label as ema_alignment and also emits ema5, ema10, ema20 and ema60 as numbers. Those per-period values already appear in the bar data the prompt carries, so the four numeric fields add nothing but length and a second copy the model might weigh twice. I'll drop the four fields and keep ema_alignment, which is the actual derived signal. The local e* variables are still needed to compute the alignment, so they stay.

A short comment at the output should say why the EMA values are left out, so nobody adds them back. vwma, vwma_slope and the ADX-based fields are not repeated in the same way as far as I know, so they stay. Any consumer or test that reads ema5 through ema60 from this object probably needs a look. A test should pin down that the output lacks those keys and still has ema_alignment.